The list windows "Soci non attivi" and "Frequentatori per abbonamento" each build their own bold, centred heading, Label1, with the same five lines. The heading should look and be named the same everywhere from one definition, so a style tweak cannot drift between windows.

Today FrmNonattivi's constructor makes a QLabel with the text "Soci non attivi", names it Label1, centres it, gives it a bold 14pt stylesheet and adds it to the QVBoxLayout. FrmNumAbbonamenti repeats exactly this with its own text. The only difference is the string, so the duplication is pure copy-paste. I'll move it beside creaCasellaData in the shared helper code for the housekeeping windows. The helper takes the parent widget, the box layout and the text, because each caller already has all three. Taking QBoxLayout rather than QVBoxLayout keeps it usable in a horizontal box too. The header then needs QBoxLayout and the source needs QLabel.

The object name must stay Label1 and the parent must stay the window. That way anything that looks the label up by name, probably in tests or report code, still finds it. Order matters too: the heading still has to be added before the date grid, so the call stays where the inline code was. A test should check that each window has a child Label1 with the right text, the centre alignment and the bold stylesheet. It should also check that the label is the first item in the layout. FrmNonattivi may no longer need its own QLabel include, but its etichetta lambda still makes labels, so I'll leave the include in place.